Some BMP writers, ImageMagick among them, encode every RLE8/RLE4 row at its full stored width, padding pixels included. Our reader rejects these files with "the compressed pixels run past the picture" because it treats anything beyond the visible width as an overrun.

Such files should open normally. Pixels that fall in a row's padding should be dropped. A run or jump that goes past the padded row, or below the last row, must still be refused.

The file's header comment should also say that pixels the data never reaches keep colour 0 of the colour table.

Right now `RleDecoder::put` fails with `kPastTheImage` as soon as `m_x >= m_layout.width`. The delta escape fails when `m_x > m_layout.width` after moving right. So a writer that fills the stored row out to its 4-byte boundary trips the check on the first padding pixel. The data is not really malformed: those pixels are just invisible. The limit is the problem, not the decoding.

I'll keep a padded width in the decoder, computed once from `rowStride(layout.width, layout.bitCount) * 8 / bitCount`. That is the number of pixels a stored row holds with its padding. Both the `put` check and the delta check will compare against it instead of the visible width.

I could simply drop the horizontal check altogether. But then a genuinely corrupt run that wanders far past the row would be silently accepted. Bounding it at the stored stride tolerates exactly what these writers produce and nothing more. The vertical bound against `m_layout.height` stays as it is.

Pixels between the visible width and the padded width still go to `m_bitmap.setPixel`. That relies on `setPixel` ignoring an x outside the bitmap. I believe it does, but it needs a look before I rely on it, or `put` should skip them itself.

The comparison operators stay as they are. `put` still uses `>=`, and the delta still allows landing exactly on the edge with `>`, now at the padded edge. I'll also document in the header that unreached pixels keep `palette.front()`, the colour the bitmap is built with.

For tests, I want a 3-wide RLE8 case whose rows are encoded four pixels wide and decode to the visible three. The existing "past the row" failure cases for RLE8 runs, literals and RLE4 runs need longer runs, so they overshoot the padded row rather than just the visible one.